The operator has no lasting record of what happened during a session. Scans, late amplifiers, memory writes, scene loads and saves, and every message box shown come and go without a trace. I want an event log that keeps these events per amplifier and notes alarms. Every dialog shown to the user should be logged as an event too, so a session can be reviewed afterwards.

Today main builds one Dialogs object, `dialogs`, and passes it straight to TFormFondo and TFormInfo, so messages reach the screen and go nowhere else. The recorder that will hold events belongs to TFormFondo, and TFormFondo is created lazily inside the splash callback. So the messages can't be tied to a recorder when the dialogs are first built. I'll wrap `dialogs` in a logging decorator created right after the startup error check, hand that to fondo and info, and attach the recorder with setRecorder once fondo exists. I'm wrapping rather than editing every call site, because the forms already take a Dialogs reference and stay unaware of logging. `dialogs.setParent` still targets the real object.

Lifetime is the edge case. The decorator lives on main's stack, but the recorder dies with fondo. After app.exec I reset info and vu, then detach the recorder before fondo.reset, so no message raised during teardown touches a freed recorder. Messages before the splash callback runs hit a decorator with no recorder and should simply show. A test should check that messages pass through with and without a recorder, and that they are recorded once one is attached.